The test programs keep the console log switched off unless TORVA_TEST_LOG is set. Tests that capture standard output and check for logged messages, such as the stage-mode OSC test for invalid addresses, then see nothing and fail. They should still see the log text.

This stage-mode OSC test builds a ZkPluginAudioProcessor between gtest's CaptureStdout and GetCapturedStdout. It then looks for lines such as "\"/TORVA/re verb\" of reverb is not a valid OSC address" in the captured text. That only works when the console log is on. With the log off by default in test runs, the expected messages never reach stdout. Several other test files repeat the same capture pattern, some with fflush calls and some without.

Rather than switch the log on in each test, I'm adding one helper in TestHelpers, captureLogOutput. It enables logging for the duration of the action, flushes stdout on both sides, captures, and then restores the previous setting, so the log state does not leak into other tests. The constructor call moves into a lambda that captures this. The other callers switch to the helper as well. The test should pin down that each bad address still produces its message while the others keep working.